Whole-number boxes accept text like "2e1" or "50.7" because their checks parse it as a number. The settings' integer read, however, takes only the leading digits, so "2e1" comes back as 2, not 20. This affects option boxes, count boxes and saved row defaults. Stored values should read back as the whole number the box accepted.

Today the option form, the rectangle and point count checks, and the row-default save store the box text as typed, or as the count range check leaves it. The checks use parseNumber, so exponent and fraction forms pass. The integer read (fncUtilProfileGetInteger) takes only the whole number at the start of the text, so "2e1" reads as 2 and "1.5e2" as 1. I want one helper, declared beside rangeCheckedText. Text that is plain digits, with optional blanks or a sign, is returned unchanged, so "020" and " 35 " stay exactly as typed. Any other text that parses as a number is truncated toward zero and written as digits, with no "-0". Text that does not parse is left as it is. Converting at read time would also change how every older stored value reads, so I convert at the point of storing instead.

The callers need the helper too. checkedCount wraps rangeCheckedText with it, and count boxes are converted even when they are not checked, because they are stored anyway. OptionForm::ok converts Integer keys and also writes the result back into the box. saveRowDefault converts keys whose template type is Integer. A table-driven test should write each stored text to a temporary ini file and read it back through the integer read. Cases: "2e1"→20, "-0.5"→0, "(15)"→-15, "1.2.3" unchanged and reading 1.